The storyboard's three saved-position actions (save the position, load it, and load it into the frame it was saved in) are not registered in the runtime. Today they do nothing, so games that save and restore their state through the storyboard lose that state without any message. These actions should record which file and stamp to use and then hand off to the frame loop, which performs the save or load. Saves should happen at the end of the tick. Loads should restore the running frame, or move to the saved frame. The position code also needs a way to set the running frame's size.

In InstallStoryboardRoutines, storyboard actions 28 to 30 get no routine; a comment defers them to the saved positions. Action 31, PlayBackRecording, is set on its own after the table loop. The frame tick is now gaining the real work: it answers a saveRequest of SaveRequestPosition, and it handles ExitLoadPosition and ExitLoadPositionJump. It also reads a pending position file when a frame starts. What is missing is the storyboard side that puts the request in place.

The actions should not save or load by themselves. A load can take down the run state while that run's events are still executing. So each action only records the request. A shared helper copies the string parameter into run->positionFile and the second parameter into run->positionStamp. Save sets run->saveRequest. The two loads call SetExit with ExitLoadPosition or ExitLoadPositionJump. The tick then does the work once the events are done. This follows the existing pattern of flags and exit codes, such as the scroll and redraw requests.

Edge cases in the copy. A null string parameter becomes an empty name. A name whose length is not under MAX_PATH is stored as empty, not cut short, so the tick asks for a file rather than opening a wrong path. I should check that positionFile holds at least MAX_PATH units, since the terminator can land at index MAX_PATH−1. With no run, nothing is recorded. The save still checks Run() again before setting the flag. The loads call SetExit anyway, and I need to look at how SetExit behaves without a run. I also update the comment so only 32 to 36 remain pending.

The position loader has to resize the running frame. So I expose SetRunningFrameSize, which for now forwards to SetFrameSize, and declare it in the header. Tests should cover several things. A name of MAX_PATH−1 units is kept, and one of MAX_PATH units gives an empty file. The stamp is stored. Save sets only the save request. Each load sets the right exit code, and actions 28 to 30 reach these routines.